The vectorized short-record decoder for PEC stitches, and the four-stitch decoder for PCS, write decoded positions into the entry arrays. Each caller then reads the last x and y back out of those arrays to carry the running position forward. That read-back has to wait for the vector stores to land, so it adds a store-to-load stall on the hot path of every batch. It also splits the job of tracking position between the decoder and its callers. The fast paths should hand back the updated position themselves. The output for every design must stay exactly the same.

Right now decodeShortRecords takes x and y by value. It builds the running sums of the deltas in xmm registers, adds the starting position, and stores eight x values and eight y values to e.x + n and e.y + n. It also writes eight CMD_STITCH bytes, then returns how many of the eight were real short records, meaning those before the first byte with its high bit set. The PEC caller then does x = e.x[n - 1] and y = e.y[n - 1]. That load depends on a 16-byte store that just happened. Store forwarding from a wide store to a narrower load at a non-zero offset is probably not fast, and the next batch's add depends on that value. So the chain of batches is serialized through memory.

I'll make x and y reference parameters and have the function update them. When count is 8, the last lane of xs and ys is exactly the new position. I can take it with _mm_extract_epi16 at lane 7 and skip memory entirely. When count is less than 8, the lane is variable. _mm_extract_epi16 needs an immediate, so I'd have to branch or shuffle to reach it. A short batch also ends the run, so it's rare and not on the hot loop. Reading e.x[n + count - 1] is fine there. Count is never 0 on that path, because zero returns before the stores. The non-SSE stub gets the reference signature too, so callers compile the same either way.

The PEC caller drops its read-back. PCS changes the same way: four.decode now takes x and y, and its loop runs groups back to back without leaving to reload position. The group bound there keeps the old conditions, at least one stitch left after the group and 36 bytes before length. I should check that the PcsFourStitches decode really updates x and y on its side.

Tests should pin decoded positions across several consecutive full batches, so the carried position is checked, not just one batch. They also need partial batches ending at each count from 1 to 7, and deltas that wrap int16. The results should match the scalar decoder exactly.